Some file operations still bypass the operating-system layer that everything else uses. `ReplaceFileContent(name, bytes)`, `IsRegularFile(name)` and an optional-returning `ReadWholeFile(name)` remain only because older callers use them. The packaging and author-scenario code also reaches `std::filesystem` and `/proc/self/exe` directly. As a result, that code cannot run against a substitute layer, and one read path throws away its error.

I want every caller to name the layer it works through and these leftover forms to go away. Each operation should then have a single way in, and it should be testable.

Today the shared file helpers keep a small block of convenience forms alongside the real ones. `ReplaceFileContent(name, bytes)` forwards to the version that takes an `Os&`, passing `DefaultOs()`. `IsRegularFile(name)` asks `DefaultOs().Stat` and reduces the answer to a bool. `ReadWholeFile(name)` follows links, reads through `DefaultOs()`, and returns a `std::optional`, so the reason for any failure is lost. The packaging code calls these forms. It also uses `fs::exists`, `fs::create_directories` and `fs::read_symlink("/proc/self/exe")` directly. The author-scenario listing walks a `fs::directory_iterator` and checks each entry with `IsRegularFile`.

The problem is that there are two routes to the disk. Anything on the second route ignores whatever `Os` the caller holds, so a test cannot give that code a fake file system or inject failures into it. I do not want to keep the forwarding forms and merely stop using them, because they would keep inviting callers. Removing them and passing `Os&` through `FindInstaller`, `PackagedProgram`, `WriteProgram` and `FindAuthorScenario` makes the dependency visible at every call.

The tool's own location is the awkward case. Reading `/proc/self/exe` inside `DefaultPlaces` ties the search to one platform and to the real process. Instead, `FindInstaller` will take it as a `Result<std::string>`, and `DefaultPlaces` will add the place beside the tool only when that result is ok. The Windows build-tree place stays as it is. `IsRegularFile` survives, but only as a private helper in packaging that takes the `Os`.

For the directory listing I will use `os.ListDirectory` and then `Stat` each entry. That needs a way to join a directory and an entry name through the UTF-8 path handling, which is why the helpers file gains a joining function. Because `Stat` follows links, links to regular files now count as files, and the comment on `FileNames` should say so. `WriteProgram` currently checks existence with `fs::exists`. It will instead look at `Stat` and refuse only when the type is not `kMissing`, unless `--force` is given. The message stays "exists already; --force replaces it". The rest of `WriteProgram`, including how it creates missing parent directories, still needs a careful pass to make sure it goes through the `Os` as well.

The tests for the replace helper call the two-argument form throughout. They now pass `DefaultOs()` explicitly. Their expectations stay exactly as they are: the read-only refusal message, "cannot write in its directory: No such file or directory", the "cannot replace the file: " prefix when the target is a directory, and the "File too large" message in the forked rlimit case. These pin down that dropping the wrapper changes no behaviour.

One test needs real thought: the link test in `ReadWholeFile`. Its last two checks used the removed `ReadWholeFile(name)` and `IsRegularFile(name)`. The content check is already covered by the `Links::kFollow` read just above it, so I will drop that one. The regular-file check becomes a `DefaultOs().Stat(name)` that must succeed and report `FileType::kRegular`. That still states that following the link lands on a regular file, and it reports the status message if the stat fails.